The About box's form widgets (the credit labels, the maker's two link labels, the title picture and the cocktail icon) are reachable by any code that holds a `TAbout`. The about box's own tests read them straight off the object. The main window already keeps its form out of its public face, and the settings window is being brought into line. The about box should do the same: its designer widgets should no longer be members anyone can touch, while the tests can still inspect the icon, its hint and the credit-line layout. Behaviour must not change.

Today `TAbout` calls `setupUi(this)` on itself. That means the generated form class is a base of the dialog, and every widget it creates, such as `Label1`, `Label3`, `Label4`, `Label7`, `Label8`, `Image1` and `imgPerfume`, lands directly in the dialog's scope. `ApplyLook`, `DrawCocktail` and `eventFilter` use them unqualified. The tests do the same from outside, for example `about.imgPerfume->toolTip()` and `about.Label7->x()`. The main window, by contrast, holds its form in a `ui` member and reaches through it. That is the shape I want here too, and `TSetting` is getting the same treatment alongside.

I will make the form a member named `ui` and prefix every widget access with it. That covers the font setup for `Label6` and the three credit labels, and the `adjustSize`/`move` sequence that lays `Label7` and `Label8` end to end after `Label1`. It also covers the title pixmap, the random cocktail icon and its tooltip in `DrawCocktail`, and the link checks in `eventFilter`. The logic stays exactly as it is: the label ordering, the `+ 1` offsets, the left-release test via `IsLeftReleaseInside`, and the rule that a release on `Label3` or `Label4` is swallowed without closing. `setupUi` still runs before `ApplyLook`, and the loop that installs the event filter on the widget children still walks `children()`, so the widgets are still the dialog's children.

I could have left the inheritance and simply made it private. But a member matches what the main window already does, it reads unambiguously at each use, and it keeps the generated class out of `TAbout`'s type. The header has to change with this. The form class probably stops being a base and becomes a member, kept out of public view. The tests then need a way in, which is probably a friend declaration for the test-access helper. Whether that helper already has an overload that hands back a `TAbout`'s form, or needs one added, still needs a look.

On the test side I will replace each direct widget read with the accessor. This applies to the random-cocktail loop, the empty-catalogue check, the credit-line geometry test, and the right-click test that sends `QTest::mouseClick` to `Label7`. Calls on the dialog itself, like `about.width()`, `about.show()` and `about.isVisible()`, stay as they are. So does the static `TAbout::MakerMail`.

No new behaviour needs pinning; the existing tests are the guard. They must still show several things. The tooltip names a catalogue entry whose icon is 32 by 32 with the expected centre colour. An empty catalogue leaves no pixmap and no hint. `Label7` starts one pixel right of `Label1` and `Label8` one past `Label7`, with `Label8` ending inside the box. `Label4` reads the mailto text. A right click on `Label7` closes the box without a shell request. If any of these moves, the rename touched something it should not have.